When stopping a service times out, the status-change notification can still deliver its callback as the service handle closes. That callback then runs later, during some unrelated alertable wait, against a notification buffer that no longer exists. ServiceStop should leave nothing queued once it returns: any such callback must run while its buffer is still valid. A regression test should cover this.

In waitForServiceState, one registration through notification.watch gives one callback, and callbacks only run in an alertable wait. The final wait is 0 ms, so a callback already queued still runs. But closing the service handle can itself queue a callback for the registered buffer. That happens after the last alertable wait, so the callback stays pending on the thread. The buffer probably lives only as long as the wait, so it is gone by the time any later SleepEx runs the callback. The fix is probably to drain with a 0 ms alertable wait after CloseServiceHandle while the buffer is still in scope. Where that sits relative to the buffer's lifetime still needs a look. While I'm in the loop, I'm changing its form so the first watch result is taken before entry and each re-registration happens in the step. The loop should behave the same.

The test fakes a running service whose registration never calls back. It advances a fake GetTickCount64 by each SleepEx interval until ServiceStop returns SERVICES_ERROR_DESIRED_STATE_TIMEOUT. When the service handle (kService) closes, it queues a notification on the registered buffer. Afterwards, SleepEx(0, TRUE) must return 0, which proves no callback was left queued.